Every MSU handed to the signalling link is first queued in the transmission buffer and then pulled straight back out, even when nothing is waiting there and the retransmission buffer has room. That detour costs a queue round-trip on every message when the link is idle. When the TB is empty and the RTB has space, the MSU should go out directly. Ordering and sequence-number behaviour must stay the same.

Today `message()` always calls `put_to_tb` and then `process_tb`. The loop in `process_tb` runs while `rtb_fill_ < kRtbLimit` and `tb_.get(head)` succeeds. For each MSU it sets `fsnt_` to `next_of(fsnl_)` and tries `send`. On failure it puts `fsnt_` back so FISUs still name the last MSU that went out, appends the packet back to `tb_`, and stops. On success it advances `fsnl_`, stores the packet in `rtb_`, and starts T7 when the RTB goes from empty to one entry. In the idle case the packet goes into the TB only to be dequeued again at once. I want to take that send-and-record step out of the loop into one helper, `send_msu`, that returns whether the send worked. Then the TB drain and the new direct path share the same sequence-number, RTB and T7 handling and cannot drift apart.

The direct path is only allowed when `tb_` is empty. Otherwise a new MSU would overtake queued ones and break ordering. It also needs `rtb_fill_ < kRtbLimit`, which is the same bound the loop uses. If the direct send fails, the packet goes into `tb_` with `put`, so a later `process_tb` picks it up. `put` may behave differently from `put_to_tb` (for example in accounting or limits), so that needs checking. Tests should cover three cases. First, an idle link sends immediately with FSN advanced and T7 started. Second, a failed send leaves `fsnt_` unchanged and the MSU queued. Third, a non-empty TB or a full RTB still goes through the queue in order.